Three builder routines, one for standard capabilities, one for extended capabilities and one for the function entry itself, each carry their own copy of the same small helpers. The helpers read an optional numeric or boolean field from a JSON entry, fall back to a default when the field is missing, and validate it against a maximum with a path-qualified error location. The copies are identical apart from which object they read. I want one shared definition, so that a later fix to how optional parameters are read or reported lands everywhere at once. Behaviour and error messages must stay exactly the same.

Right now BuildCapability and BuildExtended each define a lambda `param` that calls Find on the capability object. It returns Number(*value, Join(where, key), max) when the key is present and the fallback otherwise. Each also defines a `flag` lambda that does the same through Boolean. BuildFunction has only the `param` copy, reading from `fn`. Five lambdas repeat one pattern, and all that changes between them is which json object and which `where` string they capture. If someone later adjusts the error path or the range check in one copy, the others will silently drift.

The cause is that the logic is bound to whatever the lambda closes over, so it can't be reused across functions. I'll pull it into a small struct next to Find, called Params, holding a const reference to the object and to the `where` string. Its Get(key, fallback, max) method does the numeric lookup and its Flag(key, fallback) method does the boolean one. A free function taking object and where on every call would also work, but every call site would then have to pass both, and the existing bodies use `param(...)` and `flag(...)` heavily. Binding once per entry keeps the calls short.

I'll keep thin `param` and `flag` lambdas in each builder that forward to the struct, so the many existing calls inside the capability switch bodies stay untouched. Rewriting every call to `params.Get` would be a much larger and riskier edit for no behavioural gain. BuildFunction only gets `param`, as today, since it never used `flag` and an unused lambda would just be noise.

The edge that matters is lifetime. Params stores references, and `where` is a const std::string& parameter in every caller, while `cap` and `fn` are const json& parameters. The struct is a local that lives only as long as the function body, so the references stay valid. I must not construct it from a temporary such as a Join result, or the reference would dangle. The fallback and max semantics carry over exactly: a missing key returns the fallback unvalidated, and a present key is checked against max through Number. Error locations are still built with Join(where, key), so the messages don't change. Params has to be declared after Find, and probably after Number, Boolean and Join, which sit above it in the file, so it can call them.

No other files should need changes, since this is internal to the config parsing. The existing tests for machine descriptions are the real check. A test should confirm that an out-of-range capability field such as `pmc` still fails with the same joined location string, and that a non-boolean value for a flag key is still rejected with its path. It should also confirm that omitted keys still take their defaults, for example a function with no `class` still gets 0xFF0000. It should confirm that a `vendor` of 0 or 0xFFFF is still refused.